Several windows do real work from their paint handlers. The main window applies the user's privileges, and even ends the program, whenever it repaints. The read-message window recomputes its reply commands on paint. The new-messages window closes itself on paint when its list is empty. Repaints are not a dependable trigger and cannot be driven from tests. The privilege rule ("0" administers, "0" or "1" may send or reply) is also copied into more than one window. Painting should only paint: privileges should be applied at clear points, and the start-up sequence should be testable on its own.

Right now TNvMainForm::paintEvent does two jobs. If m_quit is set it calls endProgram, and otherwise, if m_started is set, it calls SetPrivileges. That means the privilege rule runs on every repaint, and quitting depends on a paint event arriving. TReadMsgForm::paintEvent calls FormPaint, which is only updateCommandStates. TNewMsgsForm::paintEvent calls requestClose when ListEmpty is set. None of these belong in painting. They run an unpredictable number of times, and tests have to call FormPaint by hand to imitate a paint. I want to take out all three overrides, along with their declarations in the headers.

The privilege strings are interpreted in at least two places: SetPrivileges in the main form and mayReply in the read form. Each compares against "0" and "1" by hand. I'll move that into one place, a directory/privileges module, with a function that turns the Privilege string into named permissions: create, reply, administer. Both windows then ask it instead of parsing. In SetPrivileges, administer drives whether Users1 and Groups1 are visible. Until now the "may send" result was computed and then ignored. I'll wire it to CreateBtn, PhoneMsgBtn and Create1, but combine it with a constant that stays false until the composing windows exist. That keeps those commands disabled for now, in a way that is spelled out in the code.

The start-up logic is the larger part. runStartUp and the private StartUp mix the sequence itself with widget handling. The sequence covers the missing-settings check, LoadUsers, SetCurrentUser, LoadGroups, loading folders, the NoUsersFlag notice and StampActivityFile. The widget handling covers the timers, VersionFld, focus and minimizing. I'll move the sequence into a free function in mainwin/start_up that takes the workstation, the directory and the shown folder. It returns an outcome (abandoned, closing, or started), the folders to show, and whether to minimize. runStartUp then only translates that result into the window's state. I considered keeping StartUp as a member and only removing the paint hook, but then the sequence still can't be tested without a window.

Two edge cases matter. When start-up is abandoned, I'll call endProgram directly and return. Before, it was queued through QTimer::singleShot, or it happened on the next paint. I still need to check that endProgram behaves correctly when called from inside the show. When the outcome is closing, the version text is still set and m_closing is set, but the folders are not shown and Timer1 is not started. Both timers are stopped up front, which matches what StartUp did before. For every outcome other than abandoned, focus goes to gridList, minimizing follows r.minimize, and SetPrivileges runs once at the end. The comment on SetPrivileges should say that it runs after start-up and after each login, since nothing calls it on paint anymore.

For the read form, I'll rename FormPaint to applyPrivileges and call it from fill, so the rule is applied each time the window is filled. The existing ReadOnlyUsersCannotReply test switches to the new name. For the new-messages form, removing the paint close means an empty list has to be closed through the existing requestClose path when the list is built. I need to confirm the builder already does that, or add the call.

Tests should check the privilege mapping for each value, including unknown and empty strings. They should check that SetPrivileges hides Users1 and Groups1 for non-administrators and keeps the composing commands disabled for everyone. They should drive runStartUp through each outcome and check startUpAbandoned, isClosing and whether the timer is running. Finally, they should confirm that reply commands follow the privilege after fill, without any paint event.